Row tables can now keep cell text in a narrow one-byte-per-character form. Converting a row table into a column table still assumes every cell is UTF-16, so narrow cells do not load. The column table needs the same UTF-16 text for every cell, whichever form the row holds.

In byColumn, each row's cells go into a vector of QStringView and are handed to loadRow, then the row table is cleared. rows.textView now returns a model::CellView that can be Latin-1 or UTF-16, so it no longer yields a QStringView directly. For wide cells I can take utf16() as before. Narrow cells have no UTF-16 storage behind them, so I have to widen them into memory that stays alive until loadRow has copied them.

I keep one QString per column. It is resized to zero and filled with the Latin-1 bytes each row, so its capacity is reused instead of a string being allocated for every cell. Only one slot per column is needed, because loadRow consumes the row before the next one overwrites it. The bytes have to be widened as Latin-1: a byte of 0x80 or above, such as é, must become that same code point. An empty narrow cell still produces an empty view.

A test should load mixed narrow and wide rows, including non-ASCII Latin-1 and empty cells, and check that the column table's text matches the wide form. It is probably worth checking other callers of textView too.